The folder size cache's background thread wakes on a fixed interval to age its entries, even when the cache holds nothing or the next entry is far from due. On an idle server that is pointless wake-ups, and tests driving a manual clock cannot easily make the thread act when they advance time. The thread should sleep until the soonest entry is actually due. With no entries it should sleep indefinitely and wake when the first entry appears. Time spent empty must not count against that first entry. Shutdown must stay prompt.

Today ThreadBody loops on StopEvent().Wait(kSweepIntervalMs) and calls Sweep on every timeout, regardless of what entries_ holds. The sweep already tracks last_sweep_tick_ and carried_ms_, and each entry carries a time_to_live in seconds, so the information needed to know when the next sweep matters is already there. It just isn't used to pick the wait. I'll add a NextDueMs helper that takes lock_, returns platform::kWaitForever when entries_ is empty, and otherwise takes the smallest time_to_live (capped at kTimeToLiveSeconds). It subtracts the milliseconds already aged since the last sweep plus carried_ms_, and clamps to zero.

The loop becomes: reset a new work_ event, compute the due time, and WaitForStopOr(work_, due). If the wait was the endless one and something woke it, the first entry was just made. I then restart last_sweep_tick_ and zero carried_ms_ instead of sweeping, because nothing aged while the cache was empty, and loop again to compute a real deadline. Otherwise I sweep. Resetting work_ before reading NextDueMs matters. Acquire sets work_ when entries_ is empty just before emplacing, so an entry made between the calculation and the wait still wakes the thread. I only signal on the first entry. A new entry probably starts at the full time to live, so it cannot bring the deadline closer; that is worth confirming in Acquire.

I'll also register work_ with clock_.WakeOnAdvance in the constructor. The destructor unregisters it after Stop, so the thread is gone before the event is detached. A manual clock advance then re-evaluates the deadline. Such a wake may come early; Sweep's aging through carried_ms_ needs a look to make sure an early sweep subtracts only the real elapsed time. The header gets the event, the helper, and an updated class comment. A test should check three things: an empty cache does not keep reading the clock; the first entry ages from its creation, not from construction; and advancing a manual clock past the time to live drops or re-measures an entry promptly.